Every poll cycle on a busy line costs the MQTT side thread wake-ups. The host puts a queue and thread of its own in front of the MQTT sink. Each device link's network thread is also woken for every message it is given. On a line whose devices report every cycle, that is steady wake-up overhead for no gain. I want the sink's work per cycle to stay a plain enqueue, with messages still reaching the broker promptly, within 250 ms. States of a topic must never go out of order, even across an outage.

Today `Publish` queues the message and wakes the network thread. That thread serves the connection through libmosquitto's loop in short waits, bounded by `kLoopWaitMs`. Stop is noticed through those waits plus `mosquitto_disconnect`. On top of this, the sink kind declares `mayBlock = true`. As a result the host probably runs its own queue and thread in front of `Take`. A message on a busy line therefore wakes two threads per cycle. There is a third cost: every message libmosquitto queues also writes to the internal pipe its loop waits on, so that loop is woken again.

The host's thread adds nothing, because `Take` already never waits; it only queues on the device's link. Dropping `mayBlock` removes that hop, and I update the sink kind's comment to say why. The harder part is the network thread. Any wait that includes libmosquitto's pipe is woken by every handover. So once the broker has accepted a connection I run my own turn, `ConnectedTurn`. It waits on the socket and on an eventfd of the link's own, `wakeFd_`, and not on the pipe. In that turn the thread hands queued messages over itself through `Drain`, which now returns how many it handed over.

Batching comes from a `busy_` flag. When a turn drains nothing, the link is quiet. The first `Publish` after a quiet turn writes the eventfd, so a lone message goes out at once. While messages keep arriving, `busy_` stays set, `Publish` does not wake anything, and the thread turns every 250 ms and drains what has piled up. That gives a 250 ms bound on latency, and I put it in the `Publish` comment and the class comment. `IsConnected` and `Busy` read the state under the mutex so the publishing side can decide whether to wake. I considered a fixed timer without the wake. I rejected it because it would delay every isolated message on a quiet line.

The edge cases are in creation and stop. `eventfd` can fail, so the constructor throws. If `mosquitto_new` then fails, the fd must be closed before throwing. The destructor closes it after `mosquitto_destroy`. `RequestStop` must also call `Wake()`. Otherwise a connected turn sitting in its wait would notice the stop only when the turn ends. Connects and refusals that are still under way keep going through `Serve` and `ConnectRefused` as before.

Batching exposes an ordering problem in `MessageQueue::Push`. Several states of one topic can now sit in the queue during a turn, queued without superseding while the link is connected. If an outage begins and a superseding state arrives, the current loop replaces the first queued state of that topic. The newest value then lands in the oldest slot, and an older state queued after it would go out later. I change it to search from the back and replace the newest match, so older entries keep their place and order.

For tests, `MessageQueue` needs a case that pins this down. Queue two non-superseding states "1" and "2" of one topic, then push a superseding "3". Expect one superseded message, a size of 2, and pops yielding "1" and then "3". Timing of the turn and the wake path probably also deserve a look in the link's tests, if any exercise a broker.